With several streams and --interval, each stream prints its own interval lines, but nothing shows the combined throughput per interval. Users have to add the streams up by hand. They want a summed interval line per interval in both the text output and the JSON.

Today the header declares sum_streams and jain_index, which only give a whole-phase total and a fairness figure. Each stream's intervals sit in its figures.intervals, so nobody adds them across streams. I want a sum_intervals that adds them by position. Every stream keeps the same schedule from its own start, and those starts lie close together, so adding by index is good enough. It avoids re-bucketing bytes onto a shared clock, which the intervals' start and end times might suggest but which would need data we don't keep. For each position the sum spans the earliest start to the latest end. A stream with more intervals, such as one with a trailing sliver, grows the vector. Failed streams still add whatever intervals they reported.

Alongside this I need print_summed_intervals, which prints with the sum-of-streams label after the streams' own lines. Both the serving side and the measuring side call it. PhaseRecord gains summed_intervals so the JSON can emit an "intervals" array when an interval is set. The test should pin the per-position byte totals, the widened bounds, the longer tail, and the empty result when no stream has intervals.